One ID3TagWriter test checks compatibility with other taggers by calling outside tools. It stops with an assertion failure when python3-mutagen is missing, and the id3tool half needs yet another program installed. So whether the suite passes depends on what is installed on the machine, not on the writer. I want that test dropped, along with the id3tool support it alone needs, so the ID3TagWriter tests pass or fail only on the writer's own behaviour. The other writer tests stay as they are.

KeepsWhatAnotherTaggerWroteAndReadsTheSameThere does two things. It tags a blank file with tagWithMutagen and writes over it with WriteID3TagFields. Then it compares readWithMutagen against the expected ForeignTag, including the ID3v1.1 track 7 surviving. After that it tags a file with id3tool, writes again, and reads the track back through trackById3tool. The mutagen half uses ASSERT_TRUE with "python3-mutagen is needed", so a missing package fails the test outright. The id3tool half falls back to GTEST_SKIP. Either way, the result turns on the host.

I could turn the mutagen assertion into a skip as well. But then the test would skip quietly on most machines and protect little, and it would still keep two external tools in the build's test story. Removing the test is cleaner. Once it is gone, this test file uses nothing from support/IndependentTaggers.h, so that include goes too.

In the support source, tagWithId3tool and trackById3tool lose their only caller here, so I delete them. The QRegularExpression include was there only for trackById3tool's "Track:" match, so it goes with them. Their declarations in the support header probably need removing as well. tagWithMutagen and readWithMutagen stay, but I still need to check whether any other test calls them. No new test is needed. The remaining ID3TagWriter tests, such as FailedWriteLeavesTheFileAsItWas and the past-4-GiB one, should still build and pass without either tool installed.